Composing from the command line gives the mix, the log and optionally an exported copy, but there is no way to get a picture of the piece. Users want compose to also draw the piece as an SVG piano roll at a path they name, so they can see what was written without opening a sequencer.

Today ComposeRequest carries outputFile, and runCompose prints the mix's path and the log's path, then outputFile's path when one was asked for. Nothing in the request says where a picture should go, so the header has to gain a pictureFile field beside outputFile. The runCompose comment also has to say that the picture's path is printed after the output file's. I am keeping the picture as its own field rather than making SVG one more extension of outputFile. Both can be asked for in the same run, and drawing is not an export of the mix's samples.

Elsewhere, readComposeTexts has to copy the text into the request, and the batch loop has to number it the same way it numbers outputFile. After the export, runCompose writes the SVG. A write failure gets the same "the piece itself is in the archive" message and kExitFailure as a failed export. I still need to check whether that fits the promise that nothing of a failed run is left behind. Tests should pin the order of the printed paths, the numbered names under --count, and the failure status when the picture cannot be written.